The ElementsAre expectation in the CompanionsGoWithFormsControlsAndPropertyPagesOnly test has a first line that runs past the line width the rest of the test code keeps to. I want it wrapped to match, with no change to what the test checks.

The test copies a project with BackupCopier::CopyProjectFiles. It then checks that the STYLED output folder holds exactly Gauge.ctl, Gauge.ctx, clsData.cls, frmMain.frm, frmMain.frx, modMain.bas, ppgColor.pag and ppgColor.pgx, in that order. The first line of arguments to ElementsAre is longer than the line width used elsewhere in the file, probably over the formatter's column limit. I'll move "modMain.bas" down to the continuation line so both lines fit, and leave the alignment under the opening parenthesis unchanged.

This is whitespace only. The eight names, their order, and the CompanionExtensions checks for ".BAS" and ".CTL" all stay exactly as they are, so the test still pins down the same behaviour: companions follow forms, user controls and property pages only. I could break the list after every element instead, but that adds lines for no gain. Filling two lines keeps the block compact. No other code needs to change.